The main window's public accessors that tests and other callers use still carry names borrowed from the old form's controls: dlg1_FileName, mnuRecentFile, opt_menu and stv_gm_panel. These names tell nothing about what they return to anyone who never saw that form. We want these accessors to have descriptive names that say what they give back: the project's full file name, a recent-file menu entry, a page selector button, a status bar panel. Callers, including the project and shell tests, should read clearly. Behaviour must stay exactly the same.

Right now the project test's snapshot records the project name through dlg1_FileName(). Two of its cases reach the recent-file entries through mnuRecentFile(1) and mnuRecentFile(2), and the save-as case checks from_build.dlg1_FileName(). In the main window header these are thin accessors. One returns dlg1_file_name_, which is "無題" while the project is untitled. The other returns recent_items_[index]. Their names are just the old control identifiers, so a reader has to know that dlg1 was the file dialog and that mnuRecentFile was the menu array.

I'm renaming the accessors on MainWindow to projectFileName, recentFileAction, pageButton and statusPanel. The bodies stay exactly as they are. I keep the member field dlg1_file_name_ and the comment's mention of dlg1's FileName, so the link to the old form is still there for anyone tracing it. I could add new names and keep the old ones as aliases, but that leaves two spellings for the same thing. With a pure rename, the compiler catches every caller I miss, so I don't keep aliases.

Every call site has to change together, or the build breaks. In this file that means the snapshot helper and the three test sites. The shell test also uses opt_menu, dlg1_FileName and mnuRecentFile, so it changes too. Callers of stv_gm_panel and opt_menu elsewhere still need a look. No new test is needed. The existing assertions already pin down the behaviour: the title, the name "無題" when untitled, the examples path after an open, and which recent entries are visible. If they still pass, the rename changed nothing.